If you point TMemIniFile::LoadFromFile at a directory instead of a file, the problem is that it is not treated as a failed read. The same goes for a missing file. In both cases LoadFromFile should return false and leave the current document untouched. It should replace the sections and FileName only when a real file is read successfully.

ReadWholeFile opens the name with std::ifstream and reports failure only when the stream fails to open. On common platforms, opening a directory can succeed in ifstream terms, and reads then fail or come back empty. A directory path therefore probably counts as a successful empty read. LoadFromFile would then wipe the in-memory sections and rebind FileName to the directory. I plan to make ReadWholeFile reject directories up front with std::filesystem::is_directory. I'll use the error_code overload, because a missing path or a stat failure must not throw. Either case should simply fall through to the existing open check, which already returns false for missing files. Checking here rather than in LoadFromFile keeps every caller of ReadWholeFile consistent. I still need to look at whether other callers rely on the old behaviour.

The test should start from a document built from text with a KEEP section. It should check that LoadFromFile returns false for a missing file and for a directory, and that KEEP survives both calls. It should then load a real file with CRLF line endings and confirm three things: the call returns true, ReadSections holds only OTHER, and FileName equals the loaded path.